The frame planner decides where the main program draws, whether it goes offscreen, and which inputs it binds, but it does not settle the per-frame values the main program is fed: its resolution, the usable corner of the input, the input rectangle, the field texel size and the inertia-reach switch. Those values are worked out separately, so nothing checks that they agree with the plan. Drawn straight to the host, the resolution must be the instance's size, even when the host's viewport for the frame is smaller; offscreen it must be the render's size. The planned frame should carry these values, and tests should pin them down.

Today a FramePlan tells the caller the route, the main pass's target and whether it is offscreen, whether the inertia reach runs and is bound, and what the fields' plan looks like. The frame values the main program consumes are not part of that plan, so they are probably derived somewhere at draw time from the same request. That split makes it easy for them to drift from the plan's decisions: the resolution may follow the draw target rather than what the kit gives every program, and the inertia-reach flag may not match whether the reach was actually bound.

I want the plan's main entry to carry a uniforms block filled by the planner, next to target and offscreen. The rules come from the decisions the planner already makes. For a direct draw, resolution is the host size, as the kit gives it to every program, even though the target is the frame viewport's width and height; in the test request a 64 by 36 host with a 48 by 30 viewport must give a resolution of 64 by 36 and a target of 48 by 30. Offscreen, resolution is the render size from the shape plan. The usable corner of the input is its content width and height over its allocated size, so an input of 48 by 30 in 64 by 32 gives 48/64 and 30/32. The input rectangle and field texel are copied from the fields' plan rather than recomputed, so there is one source for them. The reach flag is 1 when the reach is bound and 0 otherwise.

Letting the draw code keep computing these would leave the direct-versus-offscreen distinction untested; putting them in the plan makes them checkable with no GPU. The edge worth pinning is the direct path whose viewport differs from the host size, because there the target and the resolution disagree on purpose. Render scale also matters: a request with renderScale set to 3.0, which means 50%, has to go offscreen and then take the render size.

In the route fallback test I assert that the resolution equals the target's size across all routes. The default request there probably has a viewport matching the host, so that holds. In the reach test I assert that fxInertiaReach follows c.reach. A new test covers the direct case with the mismatched viewport and the scaled offscreen case. The draw code that uploads these values will probably need to read them from the plan, and that still needs a look.